Several record ids that editor and bench code rely on are still written as bare numbers or as local string copies, and are not named in the shared design-record header. Examples are the last-open-scene project setting, the depth-of-field range and far values, and a scene's template name and index. One name is also misleading: the sky's display name is stored in a property that older projects used for an indoor room style, so it is really the scene's template name. These ids should live in the shared header under honest names, so tests, benches and editors stop repeating magic numbers.

Today the shared header names some of the depth-of-field properties but not all of them. It has SCENE_DEPTH_OF_FIELD at 2570 and SCENE_DEPTH_OF_FIELD_NEAR_DEPTH at 2571. The comment only says the near range, far depth and far range sit in 2571 to 2574, so anyone who needs the far depth writes PROPERTY(2573) by hand. The indoor-scene test that loads a scene's fog and depth of field does exactly that. I want the three remaining ids as named constants at 2572, 2573 and 2574. I also want to reword the comment so it states that the four values follow one another from 2571, instead of repeating numbers that could drift.

Property 2008 is currently OUTDOOR_SKY_DISPLAY_NAME. That name is too narrow. On an outdoor scene it does hold the sky's display name, which setSkyBoxSetting and setCustomSkyBoxMaterialComplete write. But older projects also kept an indoor scene's room style there, and the scene tree turns either form into a template index when the scene is edited. So I am renaming it to SCENE_TEMPLATE_NAME, moving it next to the other scene properties, and documenting both meanings. Its companion at 2009, the template index in the new-scene dialog, becomes SCENE_TEMPLATE_INDEX. The outdoor comment block then points at SCENE_TEMPLATE_NAME for the sky's name rather than listing it again.

The rename has callers to update. The two writers in OutdoorSceneImpliment need the new name, one written with the design:: qualifier and one without. The two outdoor tests that check "Afternoon" and "Morning" need it too. I will still grep the whole tree for OUTDOOR_SKY_DISPLAY_NAME, because any use I miss will fail to compile. That is the reason to rename outright instead of keeping an alias: the compiler finds every stale use, and two names for one id would invite confusion. The scene tree's conversion from name to index probably uses raw numbers today and still needs a look.

A few more ids belong here. The world editor keeps its own QString copy of "Project/Scene/LastOpenEditSceneID". I am moving that into the header as a const char* next to PROJECT_ROOT_KEY, and save() will write design::LAST_OPEN_SCENE_KEY. Any code that reads the setting back should use the same constant. I am also adding SCENE_OWN_ID (2004), the scene's own record id written at creation, and OUTDOOR_TERRAIN_LAYERS (1502), the number of terrain layers. Finally I am adding DATABASE_GAME_SETTING (5402) on the database root, whose own properties belong to the game data. The benchmark that deletes scenes currently defines its own SCENE and ENTITY classes and a property() helper over raw numbers. It should include the header and use SCENE_NODE, SCENE_NODE_NAME, SCENE_NODE_PARENT, SCENE_EDITOR_TYPE, SCENE_ENTITY and ENTITY_SCENE. Its local OpenDialog moves to a shared bench header so other benches can reuse it.

The edge case that matters is numeric identity. Every new constant has to equal the raw number it replaces. If 2573 stopped meaning far depth, or 2008 moved, existing project files would silently lose data. Placing SCENE_TEMPLATE_NAME and SCENE_TEMPLATE_INDEX between SCENE_LENGTH_X and SCENE_SPHERE keeps the ids in ascending order, which makes a duplicate easier to spot.

For tests, the existing outdoor tests should keep passing unchanged apart from the name: a new scene stores "Afternoon" as its template name, and setting the sky stores "Morning". The indoor fog test should still show the far depth of 40 when written through the named constant. The benchmark should build and run against the shared ids. No behaviour should change anywhere; this is purely about names.